When the app is started with files on the command line, the main dialog's file box comes up empty. The dialog should open with those files already listed in the file box, joined by semicolons, so the user can start working on them right away.

The startup test for the Win32 dialog currently checks only that the window is built from template 102, that the status line shows the stored language's ready text, that Stop is disabled and that the window has the app-window style. Nothing covers what happens to files handed in at startup. I want the fake view to be told, through selectAtStart, which files the command line supplied before start runs. The dialog should then show them in the kFileBox control as a single semicolon-separated string, here "C:\d\a.txt;C:\d\b.ifo".

I'm extending the existing startup test instead of writing a new one, because it already drives start and reads controls with textOf. The production side probably still needs a look: something has to hand the command-line files to the view and fill the file box during dialog initialization. The test should pin down the order and the separator, with no trailing semicolon, and should show the box filled even when the dialog starts in a non-default language.